The measure layout carries note types, stems and accidentals as MusicXML strings, so layout code compares text and the element key is built from string addresses. These values should be plain musical values, with only the MusicXML writer knowing their names.

Today the function that builds an element's key appends raw bytes through the put lambda, which takes std::intptr_t. For e.type, line.stem and n->accidental it casts the const char* to std::intptr_t, so the key holds string literal addresses. That works only while equal words happen to share one address, which the compiler does not promise. Once the layout struct holds enum classes for the note type, stem and accidental, those casts no longer express what is meant. Casting each value to int, as beams[] already does, gives a stable value per case. The put lambda widens the int implicitly, so the key layout is otherwise unchanged.

An edge case is that an absent accidental or stem now has a real None value rather than a null pointer. None must stay distinct from Natural, and a missing stem distinct from Up. A test should check three things: equal elements give equal keys, elements that differ only in type, stem or accidental give different keys, and a shown natural keys differently from no accidental.